Reading a column of the grid store by level is too slow for the observation operator, which asks for a few columns per observation, millions of times. Each call builds error-message strings even when every check passes, repeats all its checks per call, and reads each element through the full multi-index accessor. The operator should be able to validate a column once and then read it with plain loads. Callers that need only the existing one-call column read must keep it, with the same checks, the same check order and the same abort messages.

Today copy_grid_z creates a std::string named who on every call. It then tests loc.x against 1..LONF and every entry of iz against 1..LEVS, compares iz.size() with x.size(), and validates typ. After that it calls pick, checks the row against the source's lo..hi, and, for a member source, refuses more elements than extent(1). Finally it loops, indexing (*s.grid)(member, loc.y, lev[j], loc.x, typ) for each element. pick and bad_row take const std::string&, so copy_grid_point pays for a string on every call as well. None of the strings is needed unless a check fails.

My plan is to split the work in two. A locating step runs copy_grid_z's checks in the same order with the same messages, and returns where the column starts plus two strides: a member step of 1 for a member source, 0 for a one-value source, and a level step. The level step is taken as the address difference between level 2 and level 1 of the same column, not worked out from the array's layout by hand. A small inline gather in the header then does the loads. copy_grid_z becomes these two steps together, so existing callers see no change. The observation operator can call the locating step per column and gather per member set. I considered only moving the string into a static or a literal inside copy_grid_z, but that still leaves the per-call level loop and the accessor cost on the hot path, and the operator already knows its level extremes.

The level check changes form. The locating step receives the lowest and highest levels plus the count instead of the level array. copy_grid_z computes the extremes, starting from lowest = LEVS and highest = 1. For an empty iz those seeds would pass trivially anyway, but a caller supplying its own extremes could pass anything, so the level test applies only when nlev > 0. loc.x is still checked, and the size mismatch still compares nlev with n, as before. Since the result is "bad index" whenever any level lies outside 1..LEVS, testing the extremes is equivalent to testing every entry. The member check compares n with extent(1) as a size_t, and n is never negative. who becomes a const char*, and std::string(who) is built only inside the abort branches. pick and bad_row change signature to match, which means copy_grid_point and any other caller of them need a look.

Elsewhere, the header gets the column struct, the locating declaration and the inline gather, plus <cstddef> for ptrdiff_t. linear_interp will track zmin/zmax and admin/admax while it fills iz and iadz, so it can hand them to the locating step. Its helpers nearest, signum and the neighbour step become inline in the indexing header. nearest has to stay bit-identical to lround, halves away from zero included.

One assumption deserves care: the gather computes element j at level l as at[j*member_step + (l-1)*level_step]. That relies on member being the fastest index with unit stride, and on the level stride being uniform. Both should hold for a column-major array with the member first, but I will confirm it against the array type.

Tests should check that copy_grid_z returns exactly the old values for a member source and for a one-value source with mixed levels. They should check an empty iz, and a level of 0 or LEVS+1 at either end producing "copy_grid_z: bad index". They should also cover the size mismatch, an unknown source name, too many elements for the members, and a bad row giving the padded 80-character message, all with unchanged text and order.